The board declaration reader is a single all-in-one routine. It reads the place parameters with a fixed size limit, then the stages and start, then the map rows. New board-like characters need the same leading parameters, the same row reading and the same visible character, but with their own size limit or row count, and today they would have to copy that code. The game base class also lets subclasses take a pending key but not a pending click. Board kinds need these pieces separately, and click-driven games need a way to take a click.

Today readBoardDeclaration builds its own ParamFields from the parameter text. It reads name, wid, hei, lft, top, xzoom and yzoom, with wid and hei fixed to 1 through 1024. It then reads the optional stages and start, reserves pixels, and reads stages × hei data lines, cutting each to wid characters and stopping early when the block ends. None of these steps can be reused on its own. I split them apart. readBoardPlace takes a caller's ParamFields, so a caller can read further parameters afterwards, and it takes a sizeLimit. readBoardRows takes a row count and a width. readBoardDeclaration keeps its behaviour by calling both with the named limit kMaxBoardSide, which is still 1024. I also move the setup of the visible character into createBoardCharacter: it calls createCharacter with the declared place and zoom, sets sameNameIndex from sameNameCount, and sets disp to 1. I probably also need to check that BoardGame's existing character creation goes through it.

readBoardRows clamps the reserve to zero when the count is negative, so a bad count cannot make a huge size_t. Rows missing at the end of the block are simply left out, as before. The header only needs a forward declaration of ParamFields.

For clicks I add takeClick next to takeKey. It returns the pending click in picture pixels, or nothing when clickX_ is negative, and resets both coordinates to -1. Tests should check that readBoardDeclaration still rejects wid 1025 and still reads truncated rows. A smaller sizeLimit should be enforced. takeClick should yield a click once and then nothing.